When the rnx10 command-line tool reports an error or warns about an unknown command key, it prints the component's description and the user's key straight to the terminal. If either one holds newlines, tabs or other control characters, for example from a path or a value, the message gets garbled or the terminal misbehaves. Such text should appear escaped and readable on one line.

Today main prints "rnx10: error %d: %s" with error.description as it is, in two places: after rnx10_create fails and after call returns an error. In call, the warning about an unknown command key echoes arg[0] raw. The description can carry names and values given by the caller, and arg[0] comes straight from the shell, so a control character passes through to stderr unchanged. There is already an escaper, printableText, that writes newline, carriage return and tab as \n, \r and \t and any other byte below 0x20 or 0x7f as \xNN. At present it lives in the job-schedule code and is declared in its header. I am moving it into a platform TerminalText header so that the CLI, rnx.exe, the debugger environment dump and the backup tool can all use it without depending on JobSchedule. The callers that used it through JobSchedule need the new include. The files that still use JobSchedule for scheduling keep that include as well.

In this file I am factoring the two identical fprintf calls into a printError helper that escapes the description, and I wrap arg[0] in the warning. The exit codes and the message prefixes stay as they are. A test should pass an unknown key holding a newline or an ESC byte and check that stderr shows \n or \x1B on one line. It should do the same for an error whose description contains a control character. Bytes of 0x80 and above should pass through unchanged.